The alias filesystem tests and the DOS filesystem tests each carry their own copy of the same scaffolding. Each one makes a fresh temporary directory per test, removes it afterwards, and has identical helpers to write a file, read a file back, and list the names in a directory. The copies can drift apart, and every new filesystem test suite would have to paste them again. I want one shared base that both suites use, with test behaviour unchanged.

Today AliasFsTest's SetUp builds a template like "koz-alias-XXXXXX" under the system temp path, calls mkdtemp, asserts it succeeded, and canonicalises the result into root_. TearDown removes root_ recursively. It also defines put (which creates parent directories, then writes bytes in binary), get (which reads a file back whole) and names_in (which returns a set of filenames in a subdirectory). DosFsTest has the same code with a "koz-fs" prefix, plus an outside_ directory next to root_. I'll lift all of this into a shared fixture, test::TempTreeTest, whose constructor takes the directory prefix. Then AliasFsTest only passes "koz-alias" and keeps its own listing and write helpers, while root_ moves into the base. A mixin or free functions would also work, but a base fixture fits gtest's SetUp/TearDown lifecycle best.

DosFsTest has to override SetUp and TearDown and call the base versions explicitly, so that root_ exists before outside_ is derived from it. One thing to watch is that ASSERT_NE inside the base SetUp only returns from that function. A derived SetUp that runs after a failed mkdtemp would still go on, though gtest marks the test as failed. The tests themselves need no changes. The real check is that both suites still pass with the names root_, put, get and names_in resolving through the base. Some headers may now be unused in the test files and are worth a look.